The recording tools parse and write JSON with their own small reader and hand-built line writer. Each event in a recording should keep its members in the order written, and a line that a recorder wrote should read back and write out again as the same bytes. The format header should also give a way to turn a read record back into its line.

Right now the header carries the `Record::event` member as a `JsonValue` from the homegrown reader in tools/recording/json_reader.h. The format code builds lines by hand with `LineWriter` and `AppendJsonString`. Replay then compares events through `JsonText`, `ParseJson` and `JsonEqual`. That gives us two JSON paths to keep in step, and nothing promises that a record read back writes out again as the same bytes. I want nlohmann::ordered_json everywhere. An ordered object keeps members in the order written, so the header can hold the event as `nlohmann::ordered_json` and drop the json_reader include. I'll add `RecordLine(const Record&)`, documented to give back the exact bytes for any line a recorder wrote.

On the writing side I'll compact with `dump(-1, ' ', false, error_handler_t::replace)`, so that product strings that are not UTF-8 get U+FFFD instead of throwing. Integers need care. A value that is unsigned and above the int64 maximum must be rejected, and so must numbers with a fraction or an exponent. The strict parser and `SameJson` need to exist for replay to use. A test should push recorder-written lines through `ReadRecord` and `RecordLine` and check that the bytes come out the same. It should also cover an over-large unsigned value and a fractional number.